When a terminal never answers one particular request but answers the others, the transfer keeps retrying forever and never asks "Retry or cancel?". The user should get the question once any single request has gone unanswered too often, even if other requests in the transfer succeed.

Today `OnTimeout` counts `retryCount` and `stalledTimeouts`. A good handshake clears `retryCount`, and every acknowledged data answer clears `stalledTimeouts` in `OnDataAnswer`. Suppose the terminal answers the greeting and some data requests but never one specific address. Each success resets the counter, the plan restarts, and that address times out again. The limit `kHandshakeTries` is then never reached, so the user is never asked. The counter is tied to progress of the transfer, but what matters is repeated failure of the same request.

I'll keep a `std::map<int,int>` of time-outs keyed by request: -1 for the greeting, or the address when `lastKind` is `kDataAnswer`. `OnDataAnswer` stops clearing it. The map is cleared only in `Prepare` and when the question is asked. The probe branch stays on `retryCount`. A test should have one address that never answers while the greeting and other addresses succeed, and check that `AskRetry` is reached. A second check: scattered single time-outs on different addresses must not trigger the question early.